The render target's copyPixels takes the colour transform, blend mode, smoothing flag and shader as four loose arguments, while drawPixels takes them in one draw-states record. The two entry points should accept these settings the same way, so callers and targets stay consistent and easier to maintain.

Today copyPixels on the render target interface takes a ColorTransform pointer, an OptBlendMode, a smoothing bool and a ShaderRef as separate parameters. drawPixels already receives the same settings in an OrbDrawStates record, together with a matrix. The tile target repeats the same batching logic for both, computing the two colour tests through local helpers and passing them to startQuadBatch. The blit target reads only smoothing and ignores the rest. I will have copyPixels take a const OrbDrawStates& as well. copyPixels draws untransformed at a point, so the record's matrix must not be read, and I will say so in the interface comment.

Every override has to follow: the blit and tile targets and their headers. OrbCamera::copyPixels will default the record to {} so that plain calls still work. startQuadBatch and the batch's takes check should probably take the record as well, and then the local colour helpers can go. Every caller that passes loose arguments needs a look.

A test should pin down three things. A copyPixels call with a transform, blend or shader must batch exactly as before. Smoothing must still reach the blit draw. A matrix set in the record must not change where the frame lands.